The shell-commands test DisabledCommandNeverRunsFromShortcut is unreliable. It sends Ctrl+C to a window that may be exposed but not yet active. On some platforms the menu bar's actions may not be in place either. The test can then pass without ever routing the shortcut. It should really check that a disabled command is not run from its shortcut.

Right now the test builds the menu bar through CommandActions, sets a RecordingTarget as the active view, and shows the window. It then only waits for qWaitForWindowExposed before calling UpdateStates and clicking Ctrl+C. An exposed window is not necessarily active. Qt's shortcut map delivers shortcuts only to the active window, so the key click can be dropped. The test checks that nothing ran, so a dropped event makes it pass for the wrong reason. Also, the menu bar may be hidden by default on this code path, which probably affects whether its actions' shortcuts are live.

My plan is to call actions.ShowMenuBarFor(true) after BuildMenuBar, so the shortcut-bearing actions sit in a visible menu bar. I will also call window.activateWindow() and wait with qWaitForWindowActive. I'm adding the QActionGroup include because the test code probably uses it; this still needs a check. The test should show that Ctrl+C truly reaches the shortcut system and that the disabled command still records no call. A sibling enabled-case test would confirm the delivery path works.